In translated builds, two menus in the same window can start with the same letter, for example Spanish "Archivo" and "Ayuda". Alt plus that letter then cannot open both. Translators need to be able to mark a different access letter for one of them. The suite should also catch any window where two menus still open with the same Alt key. Keyboard-only and screen-reader users depend on every menu being reachable.

Today DiagramWindow::addMenu makes a QShortcut of Alt plus the first letter of the spoken caption whenever that spoken caption is not empty, and that shortcut activates the menu in the menu bar. If a translation marks a letter with "&", the menu bar already binds that mnemonic itself, so my extra shortcut would add a second, competing key. I will keep the first-letter shortcut only when QKeySequence::mnemonic(caption) is empty. A translator can then fix a clash just by marking another letter, and no table of overrides or automatic reassignment is needed. That matches how Qt menus normally work.

In everyTextFitsItsControl I will work out, for each QMainWindow, the key each top-level menu action really opens with. That is the marked mnemonic when one exists, otherwise "Alt+" plus the uppercased first letter of platform::SpokenCaption. Any duplicate key gets reported along with the window's objectName. The check has to build the key string the same way addMenu does, uppercase included, or "Alt+a" and "Alt+A" would look different. A caption whose spoken form is empty yields just "Alt+". Two such captions would be flagged as a clash, which is probably acceptable. This needs the platform/accessibility.h include.